The resolver and filesystem code repeat the same three-line "call, check for failure, return the error" pattern after nearly every fallible call, and then reach the value through pointer-style access. This buries the real logic. The folder-index change hooks also take a bare boolean meaning "added or removed", which is unclear at the call sites. Both patterns should be cleaned up so the code reads plainly. Behaviour must stay exactly the same.

In Resolver::openParent, the call to host::openInRoot yields a Result that I check by hand. On failure I return fd.error(), and on success I dereference it twice to fill Folder::fd and Folder::owned. The filesystem code does the same all over: locate, stat, pathHandle, openFile and Drive::open. I will switch these to the project's ZRV_TRY_ASSIGN and ZRV_TRY early-return macros. After that the bound name holds the plain value, so every use changes from fd-> and *fd to fd. and fd. Before I rely on the macro I need to check how it declares and moves its binding. In particular, openParent moves the UniqueFd into owned right after reading its raw descriptor, so the order matters: read get() first, then move. That order stays as it is.

Second, endChange and Change::done take a bool named added. Call sites that pass true or false don't say what they mean. I will add a scoped enum Edit with Added and Removed to the Resolver header and pass it through Change::added, Change::removed and done, then test edit == Edit::Added where the bool was tested. A scoped enum is better than a named bool constant because the compiler will reject a stray bool. Neither change should alter behaviour. The existing tests on missing paths, error propagation and index updates after add and remove should still pass unchanged, and that is what I would lean on to confirm it.